Parameter names in this header's declaration of EncodePdxSample, and in its doc comment, use snake_case (input_rate_hz, rate_index). Other names in the project use camelCase. Rename them to match so the API reads consistently. Behaviour must not change.

This header declares EncodePdxSample with the parameters input_rate_hz and rate_index, and its comment refers to them by those names in backticks. The project is moving local, parameter and member names to camelCase across the drum synthesizer, the PCM channel struct and the test helpers. This header still has the snake_case names, so they should become inputRateHz and rateIndex. The definition's parameters already carry the same rename, along with their uses in the OfflineResample and PcmRateHz calls, so declaration and definition will be in step.

In C++ a parameter name in a declaration has no effect on callers, so this is purely a readability fix. The comment's backticked names have to change with the signature or they point at nothing. No test needs to pin anything down. The existing encoding tests should pass unchanged, and a clean build confirms nothing else referred to the old spellings.